Self-play can only seat four computer players that all read the same rules folder, so two rule sets cannot be played against each other. I want each team to bid and play from its own folder: Vi's seats from one, De's seats from another. This lets a new rule set be measured against the current one over many rounds. The round logs must show that each seat really followed its own team's rules. Giving both teams the same folder must produce exactly the same results as an ordinary run. A folder given for one team must not leak into the other team's play.

Today the self-play tests run rounds with one data directory, `DataDir()`, passed through `Options(rounds, seed)`. They check invariants, round logs and setup failures. Where they read a log back, they open it with an ad hoc `std::ifstream` lambda. Where they need a stray file, they write it with a bare `std::ofstream`. Nothing lets the Vi seats and the De seats draw on different rule files, so there is nothing to test on that front yet. The need is on the options side: a folder per team, probably `data_vi` and `data_de` on `sim::SimOptions`, carried down to whatever loads bid and play rules for each seat.

The hard part is proving which seat used which rules. A summary count cannot show it, because a weak rule set still yields valid rounds. The round logs already name the deciding seat and the rule it used, so I will read those. After a "SEAT BJUDER" line comes a "Rule: [name]" line. After a "SEAT plays: ..." line comes the rule file's version, sometimes after a "Suggestion:" line. I collect, per seat, the bid rule names and the play versions. Then I require that exactly the Vi seats (`common::IsVi`) show the marker rules. The bidder is reset after its rule line is taken, so a stray later "Rule:" line is not charged to the wrong seat.

For markers I write a tiny Vi folder. One file is a play-rules file whose version reads ViOwnRules and holds a single default play rule. The other is a bid-rules file with one rule, ViNeverBids, that always passes. These are easy to spot in the log, and any other version or rule name on a Vi seat is a failure. So is ViNeverBids or ViOwnRules turning up on a De seat. The two files use different layouts, comma-separated on one line versus one field per line. That needs checking against what the rule readers accept, or the test fails for the wrong reason. The De seats keep the default data folder.

There are edge cases. Over 12 rounds a seat might never bid or never play, and an empty list would pass vacuously. So each seat must have at least one entry before the per-entry checks. Round logs are named round-NNNNNN.txt with six zero-padded digits, and I loop over `summary.rounds`, not over a fixed count. `summary.messages` must stay at 0, since a message would likely mean a missing or unreadable rule file.

The second test guards against the plumbing changing behaviour. I run 60 rounds with seed 2024 plainly, then again with both team folders set to `DataDir()`. I zero `seconds` in both and compare `ToJson()`. Any divergence shows the per-team path consumes randomness or loads rules differently from the single-folder path.

Along the way I move file handling onto shared helpers. `ProgramFolder::Read` and `Write` replace the stream lambdas, and `common::ReadWholeFile` and `common::SplitLines` are used for parsing. I need to make sure those helpers exist and behave as used, or add them. That drops `<fstream>` here in favour of `<iomanip>`, `<array>`, `<string>` and `<vector>`, plus the `common` headers for names and file reading.